The fulltext erasure cost model charges a rebuild per row and per word, but not for how many columns each row actually holds words in. So it misjudges rebuild cost for tables with several text columns. The road choice between secure delete and rebuild should account for this, and tests should check the counted columns.

Right now erasure_size reads the row count from the index's totals record and sums the remaining varints into table_words. The rebuild estimate is then a per-row cost, a per-word cost and a per-word-per-level merge cost. A rebuild really tokenizes each column that holds words of each row that stays, so a wide table costs more per row than the model says. The constants in the other file are being refit on that basis: a per-row-and-column term, kRebuildPerRowColumn, joins a smaller kRebuildPerRow, and the secure-delete constants are rescaled. So FulltextErasureSize needs a columns field holding the number of columns that hold words. Unindexed or always-empty columns should not count, because the refit comment says they cost little.

In this test file, the erasure_of helper builds a size by hand, so it has to set columns. One column fits its single-column RowShape. The road-by-counts test should pin the counted value for its table at 2: kind and body are counted, while status, which is empty, and the unindexed write cursor are not. That check catches a count that takes the raw schema width, which would give more than 2.